This engine test file doesn't match the project's formatting conventions. The standard headers are out of alphabetical order, and the trailing comment on the paused-clock line isn't aligned with the comment above it. A formatter check would flag the file. Bring it into line so the formatter reports no changes and reviewers stop seeing formatting noise.

Two things in this test file would be rewritten by the formatter. The includes list stdexcept before map, which breaks alphabetical ordering within the standard-header block. In PauseDuringHalfAssembledSpuLosesAndDoublesNothing, the comment after host.clock += 3'600'000 sits one space after the statement. The line above it, the tick check, has its own trailing comment, so the formatter pads the shorter line to align the two comments in one column. The fix is to move map ahead of stdexcept and pad the clock line so its comment lines up.

This is whitespace and ordering only. Test logic, the one-hour clock advance, and the expectations all stay the same. I'd rather apply exactly what the formatter produces than hand-tune the layout, because anything else would be reverted on the next format pass. No new test is needed. The existing engine tests should still pass unchanged, and a formatter dry run over the file should report nothing.